The show's two 3D scenes are still missing. The beach part and the panorama part only carry placeholder comments where the scenes should be drawn, and start-up never builds them. Wire both scenes in so they actually appear. If a scene cannot be built, the show should stop cleanly instead of carrying on half-built.

Right now drawBeachFrame fills FrameBuffer with BEACH_SKY and then goes straight to drawSpriteSwarm. The second 3D scene exists only as a commented-out call. The panorama frame and prepareShowPictures have the same gaps. I'm wiring all three places through the scene3d/show_scenes.h header. In the beach frame the call goes after the sky fill and before the sprite swarm, so the scene sits over the sky and under the sprites. The setup functions return a status, so prepareShowPictures becomes an int and tries the first scene before the second. The setup order matters because both scenes build into FrameBuffer.

A failed setup has already printed its reason. runShow then stops the music, closes the display and returns 0. The offline path calls std::exit(1) instead, since embedded scenes can't really fail to build. The beach frame itself needs no error handling. A test should check that the beach frame draws the scene between the sky and the sprites, and that a failed setup ends runShow early.